An existing output file is emptied in two places today: by an explicit call on the output file and, as a side effect, by the write buffer when it first flushes. Emptying that depends on when a flush happens is hard to reason about. The promise that an unreadable route leaves an earlier output whole should rest on one explicit step, `tronquer`, called once the route has been read. Separately, looking up a file's identity by name belongs with the command-line code, not with the conversion I/O layer.

Right now the `fichier_ecriture` constructor calls `flux_.a_effacer()` for a file on disk: `FILE_TYPE_DISK` on Windows, `S_ISREG` on POSIX. The buffer then empties the file once, through `effacer`, before its first block. A public `effacer_contenu` does the same job. The system-level truncation is also called `vider`, the same name as the buffer's flush, which is confusing. I want the buffer to do nothing but write. The output file will keep a flag, `a_tronquer_`, meaning "a file on disk, not yet emptied", and expose `tronquer()`. The system function becomes `tronquer(poignee_systeme)` on both platforms: `SetEndOfFile` on Windows, `ftruncate` to 0 on POSIX.

The Windows version truncates at the current position. It is only correct because nothing has been written yet, so `tronquer` must run before the first block reaches the file. The header will say plainly that nothing else empties it. I still need to check every caller of the old `effacer_contenu` to confirm the call comes after the route is read and before any flush. Non-disk outputs such as pipes and consoles never get the flag, so they are never truncated.

Identity by name, `identite(path)`, moves out of conversion into cli as `identite_nommee`, built on `identite(poignee_systeme)`. On Windows it keeps the attributes-only `CreateFileW` with backup semantics and still rejects directories. On Linux it opens with `O_PATH` and relies on the handle-based lookup, which only accepts regular files. The POSIX `identite_de` leaves its anonymous namespace so `refuser_route` can compare identities with it. `hachage_identite` and `<functional>` go away, and any remaining users need a look. Tests should check that an unreadable route leaves the old output whole, that a shorter new output leaves no stale tail, that a pipe output is never truncated, and that a directory gets no identity by name.